Every list operation on a form (reading and setting the selection, counting entries, reading an entry's text, adding, removing and clearing) repeats the same lookup and the same combo-box-or-list-box branching, each with its own pair of Windows messages. Reading a window's text is also written out twice, once in the form code and once in the dialog code. Any fix has to be made in several places and the copies can drift apart. I want a single copy of each, with list boxes, combo boxes and text boxes behaving exactly as they do now.

Today each of `Form::ListIndex`, `SetListIndex`, `ListCount`, `ListText`, `AddItem`, `RemoveItem` and `Clear` calls `Load()` and `FindControl(name)`, and returns early when the control or its window is missing. Each then tests `IsKind` for `ControlKind::ComboBox` and `ControlKind::List` and sends the CB_ or LB_ message that fits. The two message families line up one to one (GETCURSEL, SETCURSEL, GETCOUNT, text length, text, ADDSTRING, DELETESTRING, RESETCONTENT), so only the message numbers really differ. Separately, `WindowText` is a file-local helper in this file, and an identical copy sits next to `ControlNameOf` and `Entries` in the dialog code.

The repetition comes from branching on the kind inside every method when the kind only picks a message set. I will describe each family once as a `ListMessages` record with one field per operation, with one constant for combo boxes and one for list boxes. A small lookup, `ListMessagesOf`, maps a spec to the matching record or null. A private member `ListWindow(name, &messages)` then does the load, the lookup and the null checks, and returns the control's window only when it has a list. Each public method reduces to "get the window, send `list->field`". I considered a boolean `combo` flag passed around, which `ListText` already half does, but that keeps the ternaries in every call. A table keeps the pairing of messages in one place, where a mismatch is easy to see.

`ListWindow` is a member because it needs `FindControl` and `Load`. Its parameter names the record type, so the header needs a forward declaration of `struct ListMessages` in the forms namespace. The definition in the .cpp must sit in that same namespace, outside the anonymous one, to match. The two constants and `ListMessagesOf` can stay internal. `WindowText` leaves the internal helpers for a namespace-level function declared in the form header, and the dialog file drops its own copy and uses that one. Both copies read the same way today, so nothing changes for either caller.

The fallbacks must match what the code does now. With no list, `ListIndex` still returns -1, `ListCount` 0, and `ListText` an empty string, and the setters do nothing. `ListCount` keeps clamping a negative result (such as an error code) to 0. `ListText` and `RemoveItem` keep refusing a negative index before sending anything. `ListText` still resizes to the copied length, or to empty when the copy fails. `ListWindow` only writes the out-parameter once a control is found, so callers must test the returned window before touching `list`. Every caller does this, and `list` starts as null.

`Clear` is the one method that also handles a non-list: a text box is emptied with `SetWindowTextA`. With the table, list controls take the reset message, and otherwise I look the control up again and blank it if it is a `TextBox`. `ListWindow` has already called `Load()` by then, so the second `FindControl` sees the loaded form. The old code checked three kinds that never overlap, so an if/else gives the same result.

Tests should pin down that each operation behaves the same for a combo box and a list box. That means adding a few items, counting them, reading them back by index, selecting one and reading the selection, removing one, and clearing. For a text box, `Clear` should empty its text and the list queries should return -1, 0 and "". A negative index for `ListText` and `RemoveItem` should leave the list untouched, and an unknown name should be a no-op. `WindowText` should return "" for a null window and for an empty one.